The idle-drain routines await directly inside `if` conditions. That makes the results harder to follow and leaves the behaviour exposed to how compilers handle a suspension inside a condition. The same logic should be written plainly, so that every non-parked slot is still drained and activity still updates `last_activity`.

In `drain_idle_agents`, each slot that exists and has no `deferred_error` gets `co_await drain_between_turns(...)` evaluated inside an `if`, which sets `activity` when it returns true. `drain_idle_slots` likewise awaits `drain_idle_agents` inside an `if` and stamps `state.last_activity` from the clock. The logic is fine. The concern is the form: suspending in the middle of a condition expression probably runs into compiler trouble with coroutines, or at least is easy to misread. So I'll bind each awaited result to a `const bool` first and then branch on it.

The one trap is folding the result into `activity`. Writing `activity || co_await ...` would short-circuit and skip draining every slot after the first active one. I'll keep the await as its own statement and combine afterwards. The parked-failure skip stays exactly as it is. A test should check that with several idle slots, all of them get drained even after one reports activity, that parked slots are left alone, and that `last_activity` moves only when something was active.